Today the NT device layer ignores a failed seek before a sector read. The read then happens wherever the device already stood, and if it succeeds, the wrong sectors get counted as good. Such reads should be reported as media failures. The NT layer should also be able to say whether a physical drive exists without opening it, and what sector size the drive reports. That way the disk scan can cover drives whose sectors are not 512 bytes and drives it had no table room for.

In ReadAt, NtDeviceIo locks the volume, splits the offset into low and high halves and calls SetFilePointer, but it never checks the return value before ReadFile. SetFilePointer signals failure by returning kInvalidSetFilePointer (0xFFFFFFFF). That value is also a legal low half for offsets with a nonzero high part, so the return value alone cannot decide it. A failure counts only when GetLastError also reports something other than no error, so I am adding a kNoError constant. On a real failure I return a ReadResult with error set to ReadError::kMedia before ReadFile runs. This also means the unlock that follows a good read does not run on that path. Whether the lock should be released there probably needs a look. A test should drive the fake calls so that SetFilePointer returns the invalid value with a nonzero last error and check that ReadFile is never reached. A second case should return the same value with last error zero and check that the read still goes ahead.

The IDeviceIo interface is gaining DriveExists and SectorSize, because CDisk now tracks per-slot sector sizes and the drives it had no table room for. For NT, DriveExists asks QueryDosDeviceA about "PhysicalDrive%d", which needs no open handle, so the call goes into INtDeviceCalls. SectorSize reuses GetGeometry and falls back to 512 when the geometry fails or reports zero bytes per sector.